Components' per-frame processing and their render pass callbacks only get a timestep. They cannot see any wider information about the frame being rendered. Process and the pass callbacks should receive a fuller per-frame context, so components can use frame state beyond time. camerafx must follow that interface.

Today camerafx::Process takes a const Timestep pointer, and it ignores that pointer. It copies name, fov, aspect and the planes into the camera. It returns early when the registry is null. Otherwise it adds a pass whose lambda takes a Timestep by value and only calls DrawDebugShape. The per-frame entry point and the pass callback signature are changing together across the components, so this file has to take the new frame context in both places. If it does not, the override and the lambda stop matching the base interface and the pass registration type.

I am replacing the signatures rather than adding an overload next to the old one. Two entry points would let components drift apart. The callback takes the context by const reference, because it is probably larger than a timestep and should not be copied on every pass. Neither the camera body nor the null-registry early return changes. Other components such as nullcomponent, lightcomponent and the instancing effects follow the same pattern. A test should confirm that the camera fields are still set when the registry is null. It should also confirm that, with a registry, one pass is registered with GetLocalMatrix and that it draws the debug shape.